The file-handle tests pin far more of the logger's wording than they need to. They check a log line for every write, size, seek and position query, and they check for a silent log on a zero-byte write, so any change to how the file layer reports itself breaks tests that have nothing to do with file behaviour. Some cases also look like they repeat coverage that belongs elsewhere. I want a leaner suite where each test pins behaviour: the written content, the size and position results, and only the log line that matters, which is the close.

The GeneralFileTest cases open real files under a temp dir and check two things at once: what the handle does, and what it writes to stderr. WritesAndLogsEachStep wraps most of the test in StderrCapture. It checks that fwrite of 0 bytes logs nothing, then looks in the captured log for "fwrite 6 bytes", "fsize = 6 bytes", "fsetpos ok", "fgetpos = 2 ok" and "fclose ok". The backslash-path test mixes a path-normalisation check with the exact fopen and fread log lines. DestructorClosesAnOpenFile proves the destructor closes the file only by finding "fclose ok" in the log after release(). All of this breaks whenever a log message is reworded, even though the behaviour stays the same.

I keep the behavioural checks in the write test: fsize returns 6, fgetpos returns 2 after fsetpos(2), and the file on disk reads "abcdef". I keep one log assertion, and it is the close. I start the capture just before fclose() and compare the whole output exactly, so EXPECT_EQ checks for "GeneralFile::fclose ok\n" and nothing else. That is stricter about close than the old substring search. It also no longer depends on the wording of the other steps. The zero-byte fwrite call stays in the test, so a crash on it still shows up, but whatever it logs is no longer checked.

I drop the backslash test and the destructor test completely. The backslash test's only checks beyond reading "hello" were log text. Backslash handling is probably covered by the path layer's own tests, but I still need to confirm that before counting on it. The destructor test had no check except the log line. If destructor close matters, it should be tested through an effect that can be seen from outside, and I should look at whether another test already does that. The same clean-up happens in the display, clock and file-system tests: log-format checks and overlapping cases go, and the remaining tests stay focused on behaviour.

Edge cases: the closed-file test still covers slots called after fclose and checks that they throw HALException, and I leave it as it is. The read/seek test further up also stays. To check my work, the write test must still pass with the capture covering only fclose, and nothing else may leak onto stderr between that point and capture.finish().